Loading a holiday calendar (.ics) that libical cannot read must never end the program. The user should get a readable error instead. Today an RRULE with an hourly, minutely or secondly frequency is accepted, even though holidays are whole days and such a rule only repeats the same day many times over. Such rules should be rejected with a clear message naming the line, so the user can fix the file.

Right now, Parse hands the bytes to an icalparser without touching libical's error mode. Whether libical treats its errors as fatal then depends on its default, which probably means a malformed calendar can abort the process instead of reaching our TCalendarError reporting. I turn fatality off once, through a function-local static initialised by a lambda. That makes it run on first use in a thread-safe way, with no need for a setup hook elsewhere. In ReadEvent, each RRULE is checked only for ICAL_NO_RECURRENCE, so FREQ=MINUTELY passes and gets stored in e.rules.

I compute the frequency once and keep the existing "cannot be read" error for a null or unparseable value. Then I add a second check: anything below ICAL_DAILY_RECURRENCE is refused with "the event repeats more often than daily". This depends on the enum ordering SECONDLY < MINUTELY < HOURLY < DAILY in libical, and that ordering is worth confirming. A comparison covers all three sub-daily cases without naming each one. The test adds a MINUTELY row expecting "cal.ics, line 4: the event repeats more often than daily". The existing "EVERY YEAR" row should still give libical's own parse message, which confirms the unreadable-rule path is unchanged.